Generating tickets from a reduced system under conditions is slower than it needs to be. For every batch of last letters, the condition filter recounts the groups and the sum over all the earlier letters of the ticket, even when only the final few letters changed since the batch before. It also checks each last letter one at a time, even when the conditions already allow every letter in the pool. Filtering should cost roughly in proportion to what actually changed, with the same tickets kept.

Right now `ConditionCheck` keeps `Tally` and `addLetter` private. The only way in is `acceptedLast(prefix)`, which starts from `bases_` and adds every prefix letter before working out the accepted last letters. The filter already gets `firstChanged` from the walk, so it could keep one tally per prefix position and only rebuild the ones from the first changed letter onward. To allow that, I'm making `Tally`, `addLetter` and a `bases()` accessor public, and I'm adding an `acceptedLast(const Tally&)` overload. The span version then just builds the tally and calls the overload, so both paths share one decision rule and can't drift apart. I'm moving `addLetter` inline into the header because it now sits on the filter's hot loop.

In the filter, slot 0 of the cached tallies holds the bases, and slot i+1 is slot i plus letter i. I have to clamp `firstChanged` to `letters_ - 1`, and a constructor parameter gives the pool width. When `accepted` covers the whole pool, the batch goes straight through. Tests should compare the kept tickets against the span-based path across batches that have different `firstChanged` values, and should include pools of 32 letters.